The airbrush and the spray can each have their own copy of the "button held still" timer logic. Each checks that the tick belongs to the open stroke, reads the pointer, compares it with a point within a motion limit, and stops the timer when the pointer strays. Stopping the timer is also written out in several places. I want one shared behaviour for both tools, so they cannot drift apart and a future held-still tool can reuse it.

Today the airbrush's OnTimer and the spray can's OnTimer each return early unless TimerId is set, equals the tick's id and a stroke is active. Each then calls GetCursorPos and ScreenToClient and compares the pointer to an anchor with abs on both axes. The airbrush uses TimerPoint with AirbrushMotion, and the spray can uses LastPoint with SpraycanMotion. If either axis exceeds the limit, the timer is killed and TimerId zeroed. The spray can has its own static StopTimer for this, the airbrush does the kill inline, and CloseStroke repeats the same two lines. I'll put a timer-stopping helper and a held-still check in the shared freehand code and declare both in its header. The check takes the anchor and limit as parameters, because the tools differ only there. It hands back the pointer, though the spray can does not use it.

The check must keep the bounds exactly as they are: a pointer within the limit, inclusive, counts as still. It must also stop the timer itself on a stray, so "only moves paint" still holds for the rest of the stroke. The spray can's stop after a failed stamp and CloseStroke switch to the shared stop, which guards against a zero TimerId. The stdlib.h include moves with the abs calls. A test should show that a held-still stroke keeps stamping and that a move beyond the limit stops ticks for the stroke.